When a project opens, the checks repair damaged object labels but never look at text box texts. A text whose position has been lost sits somewhere other than its box, and nothing catches it. It should be put back in its box and laid out again, and noted with the other findings. Separately, a symbol whose label has lost its kind, with no like object in the file to go by, should be able to take its kind from the symbol libraries of its category.

Today JudgeProjectFile repairs the drawing's reach and then calls CheckProjectObjectLabels, and that is where its checks stop. A text box's text that has drifted away from its box stays where it is. I am adding CheckTextBoxPlaces to this header and calling it straight after the label check, so the labels are already judged when it runs. It moves a stray text back into its box, then lays it out through a new ProjectServices.LayOutTextBox hook. I use a hook instead of calling UpdateTextBox directly because the document model has no business reaching into the text box UI code. The hook defaults to an UnwiredHook note, so vdftool still runs without it, and InstallTextBoxServices wires it to UpdateTextBox(drawing, primary, false). A test should open a drawing with a misplaced text and check that it comes back inside its box and is noted as damage. It should also check that a well-placed text stays untouched.

For the symbol-kind case I am exposing a std::function, LibrarySymbolKind, keyed by category, subcategory and block name. That is why the header now needs QString, functional and utility. The libraries set it at start-up. When it is unset, as in vdftool, the symbol is treated as one whose kind nothing tells.